Marking a region should limit what the player shows in the same way for event playback and fusion playback, and a paused recording should redraw as soon as the region changes. The view's drag helper should just find the pixels between two points.

Today SvEventProcessor keeps its own optional shown region under planeMutex. It takes a std::optional from MainWidget and re-jumps the transport when paused. A file-local toEventRegion turns a QRect into an EventRegion for cut and export. I want one owner for this in RecordingPlayer. It will hold the region under its own mutex and take a QRect, where a null rect means no region and negative edges are held at 0. The fusion processor then probably gets the same behaviour from it. accumulateEvents reads the region once per batch before it takes planeMutex. The cut and export jobs call the shared conversion. clearRegion passes QRect().

In the view, pixelsBetween currently intersects the floored rectangle with the scene rect. pixelsBetween, not setMarked, is declared as the place that holds a region to the image. Without the clipping, pixelsBetween does not need the scene and can be static. I still need to confirm that setMarked really clips.

A test should check three things. A drag that goes past the image edge still marks a clipped region. An empty rect clears the region for both processors. A paused recording redraws when the region changes.